Test suites set the user's decimal separator (SeparadorDecimalLocal, CodigoSeparadorLocal, CodigoOtroSeparador) by hand in many places, and some copies use an extra argument for the other separator. I want one shared way for any test to set the separator, so the three fields always stay consistent and the copies stop drifting apart.

This header defines an inline PonSeparador that sets the string form, the character code, and the other accepted separator (',' goes with '.', otherwise ','). Many test files repeat those three assignments by hand. One file has its own EjecucionConComa and EjecucionConPunto, and another has a bank that takes the other separator as a separate argument. Because the helper lives inside this header, any suite that wants it has to pull in the whole test-program support. I'll move PonSeparador into its own small support header in the pruebas namespace and include it here, so current callers keep compiling unchanged.

That header also gets Coma() and Punto() builders that return an EstadoEjecucion. The old builders also set DesplazamientoIdioma to 0, so I need to check that the new ones do the same. Then every hand-written copy gets replaced with a call to the shared helpers. The other separator should always be derived from the main one, not passed in. The existing separator tests (key filtering, TextoANumero, CotaEnMensaje) should keep passing with comma and with point.